The command-line front ends call POSIX interfaces directly. These include isatty/fileno, geteuid/getuid, poll on stdin and pthread signal masks. That ties the command code to Unix. The POSIX-specific console and process queries should sit behind one platform layer, so the commands themselves stay portable and can build on other systems.

In this file, RunIsoCommand decides whether err is a terminal with ::isatty(::fileno(err)) == 1. RunsElevated falls back on comparing geteuid/getuid and getegid/getgid once neither PKEXEC_UID nor SUDO_UID is set. Both need <unistd.h>. The USB and deploy commands repeat the same isatty test. The deployment view also polls STDIN_FILENO and blocks SIGINT/SIGTERM with pthread_sigmask, and CInterruptGuard's declaration carries sigaction and the signal list in a shared header. I'm moving these into platform/Console.h. I could wrap each call in #ifdefs where it is used, but that would spread platform branches over every command. A single header with IsTerminal, RunsWithRaisedIds, WaitForStandardInput and a scoped CHeldInterrupts keeps the callers plain.

The environment-variable check stays in RunsElevated, and only the id comparison moves. IsTerminal must keep the exact meaning of the old isatty check, or the bar-versus-status-line choice changes. Other users of unistd.h in this file still need a look before I drop the include. A test should pin down that a non-terminal FILE* (for example a pipe or a tmpfile) reports false and that the view falls back to status lines.